Triangle ordering slows down on bigger meshes and on short 16-bit index lists whose values sit high in the range, such as one material's few triangles among many vertices. Later search passes mostly repeat earlier work, and the per-vertex tables grow with the largest index value rather than with the list. I want both cases faster without the output changing at all. The tests should prove the result still matches the plain reference ordering on larger and holed meshes and on sparse index values, and that dissolved pieces never output degenerate faces.

Today MakeVertexIds uses index values directly as vertex ids whenever the largest value is below count + 65536. That means any 16-bit list qualifies, however few triangles it has, so a handful of faces near 65535 gets tables sized for the whole range. During the search, the next-strip lookup walks a vertex's entire chain from chainHead, including edges with only one face, which can never qualify. Grow stamps all three vertices of every face it claims and tests AllStamped, even though p and q always come from the face it grew from. On large meshes each pass redoes much of the previous one, so this overhead adds up. I plan to tighten the identity threshold so sparse lists get renumbered, to precompute each vertex's run of two-faced edges in sharedStart and sharedEdges, and to stamp and check only the new vertex n. I prefer this to rewriting the search because the order must stay exactly the same.

Since the goal is speed with identical output, the tests have to pin equality. I add a 48 by 40 grid with every ninth triangle removed (t % 27 == 0 with t stepping by 3). The holes create boundaries and single-face edges, so the filtered chains and the wrap stop both get exercised against ReferenceOrder. For sparse input I map each value v to 65535 - v*401 in 16-bit arithmetic. Because 401 is odd, that map is a bijection modulo 65536, so distinct vertices stay distinct even where the subtraction wraps. The ordered output must then equal the same map applied to the narrow order, which also checks that renumbered ids are translated back. I rename the test to SparseOrWideIndicesGiveTheSameOrder to match.

One edge case needs care. Dissolved pieces are written out as a plain list, so the degenerate faces used to flip strip parity must never leak into it. In the settings test I keep the output and assert that every triangle has three distinct indices, alongside the reference comparison. For the benchmark, I bump the sphere size so a larger case is measured.